The body-series writer file mixes the two writers a run actually uses (Extractdvd and Extractdvdm_3) with three more (extractdvdm, extractdvdmp, extractdvdmhd_3) that only tests call. The variants are declared beside the production writers, so the production file and its header look larger than what a run needs, and a reader cannot tell which writers matter. I want the production file to hold only the writers the run uses, with the test-only variants living on their own. They must keep writing exactly the same files and messages, and tests must still be able to call them.

Right now this file has an anonymous namespace with four_map_field, the MapWriter enum (Dvd, Dvdm3, Dvdm, Dvdmp, Dvdmhd3), the FieldInput struct, map_series and map_writers. Below that namespace are five public wrappers. Each one picks a MapWriter value and packs a FieldInput. Extractdvd passes an empty FieldInput. Extractdvdm_3 passes the four field maps. extractdvdm and extractdvdmp pass one radial MapSeries. extractdvdmhd_3 passes the field together with UnevenRadii, and first copies maps.dRR into radii.dRR. The file includes a variants header, which probably declares those last three wrappers.

The other writer groups in the project are being split the same way. Test-only routines such as writegoodsourcegv, mklosweightsm and aips_wtfm go into their own variants files. The shared machinery gets pulled out of the anonymous namespace into a small named namespace (good_src, losw) so both files can reach it. I'll follow that pattern here. The simpler-looking option is to leave the variants in place and only move their declarations. That would not actually take the code out of the production file, so it misses the point.

The three variant wrappers move into a separate file. That file needs map_writers, so map_writers can no longer be internal. I'll close the anonymous namespace right after map_series and define map_writers as body_rows::map_writers. MapWriter and FieldInput are needed on both sides, so they move into a new header, which replaces the variants include in this file. The kEntry table inside map_writers is indexed by writer kind, so the enum order must stay exactly as it is when it moves. four_map_field and map_series stay internal; only the dispatcher is shared.

Extractdvd and Extractdvdm_3 still call map_writers without qualification. Once it lives in body_rows, that call has to resolve through a using-directive or declaration. The good-sources file uses a using namespace line for this, and the new header or this file probably needs the same; I need to check that it compiles. In the moved extractdvdmhd_3, the radii.dRR = maps.dRR assignment has to come along, placed before the call, because map_writers reads the radial grid of the shifts through FieldInput::radii. FieldInput keeps its defaulted null pointers, so the two-argument initialisers still leave radii null for Dvdm3, Dvdm and Dvdmp.

Beyond this file: the variants file needs its own includes, such as new_file and the rows helpers, and the build has to compile it into whatever target the tests link. The tests that call extractdvdm, extractdvdmp or extractdvdmhd_3 also need to include the variants header, the same way the good-sources and los-weights tests now include theirs. Any production caller of those three would be a surprise, and I should grep for one before moving them.

Tests should pin down that each of the five writers produces byte-identical series files and the same console entry lines as before. The entry text comes from kEntry, so a reordered enum would show up there. For extractdvdmhd_3, a test should check that the UnevenRadii passed in leaves with dRR equal to maps.dRR. It should also cover a body whose flag is off, to confirm map_writers still skips it the same way whether it is reached from this file or from the variants file.